Importing a large registry file keeps one change record per key or value touched. Each record reserves room in place for the value stored before the change, but most changes in a large import find no earlier value, so that space is mostly wasted. The records should take less memory when nothing was there before. The report and the apply logic must behave exactly as they do now.

Today `Change::oldValue` is a `std::optional<RegFileValue>`. An optional always holds the full `RegFileValue` inline: a name, a type, and the data string. It does so even when it is empty. In a big import the empty case is the common one. The comment I'm adding says a record with room in place for the value is about half as large again, so the inline slot costs a lot over many changes. Moving the value behind a `std::unique_ptr` shrinks the field to one pointer. The value is then allocated only when a stored value is actually found. A bare unique_ptr would break copying of `Change`, which probably gets copied. It would also change every call site. So I'm writing a small wrapper, `OutOfLine<T>`, that reads like `std::optional`. It has `has_value`, explicit bool, `*`, `->`, `reset`, and assignment from `T`. It deep-copies on copy, handles self-assignment, and keeps moves noexcept. One difference to note is that `operator*` and `operator->` are const but return non-const access.

The other places that name the type need their declarations switched. That means `Find`'s out parameter, the `old` reference in `ApplyOne`, and the one in `NoteValueFound`. Their bodies only use `reset`, `has_value`, bool tests, `->` and assignment from a `RegFileValue`, so they should compile unchanged. Anything else that uses `oldValue` with optional-only calls such as `value_or` or `emplace` still needs a look. Tests should check three things. An absent old value stays empty through copy and move. A present one copies deeply, so the copies are independent. And the report still marks which changes alter something, for both set and delete.